An update is refused whenever its signature file is not exactly the raw 64 signature bytes. A signature file that holds the base64 text of the signature, or that picked up a trailing line end on the way, fails verification even when the signature is genuine. Both forms should be accepted, so that harmless formatting does not block an update.

At the moment verifySignature in UpdateTrust takes the signature buffer as it is and returns false unless its size equals crypto_sign_BYTES. A newline appended by a server, an editor or a transfer therefore makes a valid file unusable, and so does a base64 text copy of the signature. I want to reduce the file to its 64 signature bytes first and check those. The order matters. Trimming the whole buffer up front would be wrong, because a raw signature can itself end in bytes that trimmed() treats as white space. So if the file has at least 64 bytes and only white space after them, I take the first 64 as they are. Otherwise I trim the file and decode it as strict base64 with AbortOnBase64DecodingErrors, and I accept the result only if it is exactly 64 bytes.

I plan to put this in a separate static, detachedSignature, that returns an empty array when the file holds no signature, and to declare it in the header. The header comment should then say which file forms are accepted. Tests should cover raw bytes that end in white-space-like bytes, raw bytes plus a newline, base64 with and without a newline, base64 that decodes to the wrong length, malformed base64, and input shorter than 64 bytes.